The sources have drifted from the project's formatting style. Long lines and wrapped argument lists are split in ways the formatter would not produce. For example, the rich-text fuzz target's base TRichTextFormat wraps mid-list. Everything should be reformatted uniformly so a formatting check passes and diffs stay clean.

In the fuzz target, the base TRichTextFormat initializer puts the font, size, both TAlphaColor values and the first two zeros on one line. The remaining two zeros go on the next. A similar mid-list wrap appears in the large rich-text test. Other files have the same kind of drift. Some lines run past the column limit, such as the Fan return, a throw in Export, and the Open override on one line. Some wraps also break in odd places. I think these were written by hand or under an older formatter setting.

I am changing layout only. The initializer values stay 3500, 0xFF000000, 0 and the four trailing zeros. No token moves, so behaviour cannot change. I'll rerun the formatter over the whole tree rather than fixing single lines, so the result is consistent. Afterwards a build and the existing tests, including the fuzz target's own size checks on RichStart and RichEnd, should pass unchanged. No new test is needed beyond the formatter check itself.